The JSON export writes its file through hand-written POSIX calls: a temporary file beside the target, permission fix-up from the umask, fsync, rename, and unlink on failure. This ties the export to POSIX systems. It also duplicates replace-on-success logic that other outputs in the project probably already share. Its error messages are generic. The export should write through the project's common output handling so it builds and behaves the same on every supported platform. The guarantees must stay: on any failure, no partial file is left and an existing file at the path is untouched. Errors should describe what actually went wrong.

Today `writeJsonFile` does everything itself. It calls `mkstemp` on `path + ".XXXXXX"`, reads the umask by setting and restoring it, and applies `fchmod` with `0666 & ~mask`. It wraps the descriptor with `fdopen` and hands the `FILE*` to `JsonOut`. `JsonOut` buffers text in a string and `fwrite`s it once the buffer reaches `kFlushAt` (1 << 20). Afterwards the function flushes, fsyncs, closes and renames, and unlinks the temporary file on any failure. Every failure collapses into "cannot write …", "cannot write … (disk full or no permission?)" or "cannot create a file beside …". None of this compiles off POSIX, and it repeats what the platform output layer exists for.

I'll build the export on `StagedOutputs` over `diskOutput()` from `platform/output.h`. `staged.add(path)` gives a file index or an error, and I return that error unchanged instead of inventing a message. `JsonOut` keeps its number formatting but holds the `StagedOutputs&` and the index. `text` appends and then calls `flushIfFull`, so the staged layer chooses the block size and `kFlushAt` goes away. `JsonOut` keeps a `Status` instead of a bool. Once it holds a failure, `text` returns early, so nothing more is written after the first error and the first error is the one reported. The function returns `out.status()` if writing failed and `staged.commit()` otherwise. I could have kept `JsonOut` on a `FILE*` and only moved the temp-and-rename steps behind helpers. But then the export would still differ from the other outputs, and any fix to staging would have to be made twice.

Some things need checking in the staged layer, since this function no longer does them itself. When I return early without calling `commit`, the `StagedOutputs` destructor has to remove the temporary file; otherwise a failed export leaves junk beside `path`. I also need to know whether `commit` syncs to disk. The old code fsynced before renaming, so I'll only promise that every byte is written, and the header comment should say that rather than "on disk". File permissions used to follow the umask explicitly, so I should confirm the disk output creates files with the usual default mode. Finally, `flushIfFull` must not be costly when called for every small append, because `text` runs once per number.

The POSIX headers and `<cstdio>` come out of this file, and `platform/output.h` goes in. The other callers of `JsonOut` only use `text`, `number` and the state writers, so they need no change. The public signature of `writeJsonFile` stays the same.

Tests should check several things. A normal export must produce exactly the same JSON bytes as before, including float and date-time formatting. Exporting into a directory that does not exist must return an error and create nothing. When a file already exists at the path, a failed write must leave it byte-for-byte unchanged. After both success and failure, no temporary file may remain beside the target. If the output layer has an in-memory or fault-injecting backend, a test should also force a failure partway through a large state and confirm that the first error is returned and no more data is attempted.